The packed-bits ball dilation and erosion runs on a single thread. On large pictures that makes it slow, while the rest of the engine can already spread work across cores. It should split its work over the engine's thread setting, including 0 meaning one per processor core. Results must stay identical to the single-threaded output for every shape and size.

Today PackedBallWithoutDrawing packs every input row and grows one whole-picture `dilated` copy by doubling steps up to each run's length. It then ORs the shifted rows into `within`, one row at a time. I want to split the output rows into bands with PartsFor and PartStart, at least 64 rows to a band, and run them through InParallel. A band's output depends on input rows up to the largest run offset `g` away, so each band gets its own `dilated` and `grown` pictures covering its rows plus that reach, clamped to the picture. One shared picture would make threads overwrite each other. All these pictures are allocated before any thread starts, so a helper thread never has to allocate. Packing happens in its own parallel pass first, because the result may be written back into `source`, which can be InputImage itself. The 1-pixel counts are summed per band.

The test compares threads 2, 3 and 0 against threads 1 on every shape and operation. It uses a wide picture and a tall 517-row one so that several bands meet within the reach. It runs at size 4 and at one past the largest size the packed path still pays for, found with PackedBallPays. Densities of 0.001, 0.3 and 0.999 cover sparse, mixed and nearly full pictures. The callers probably still need to pass `engine.threads` through.